The profile and application-settings headers (profile, app settings, command bars, window placement) sit among the platform code, though they form their own settings area and should live under it. The tests, fuzzer and fixtures also build the application's own profile store directly. They should use a shared test-support way of making a store over a given file, so the production store can change without every test following it.

This target-list fixture includes platform/app_settings.h and platform/profile.h. In SetUp it makes a std::unique_ptr<CProfile> over "profile.ini", saves the current app profile in m_oldProfile and installs its own with SetAppProfile. Profile() and StoredWidths() work on that CProfile. The headers are moving to settings/, so the includes must follow. The test-side store type comes from support/profile_values.h, and the member and the Profile() accessor take that type. m_oldProfile stays a CProfile*, because that is what GetAppProfile hands back. For this to compile, the test store probably has to be usable wherever a CProfile* is expected, and it must still offer GetProfileString for StoredWidths.

The same move touches the fuzzer, the placement and profile-file tests, the preferences and targets GUI tests, and the profile store tests, which all construct stores directly. In CTargetListCtrl::RestoreColumns, the null check on GetAppProfile() is going away, so the control now relies on a profile always being installed. This fixture installs one before it builds the frame, which covers that. The existing tests on stored column widths should pass unchanged, and that shows the test store reads and writes the same file as before.